The list checker now trusts what the converter notes about each line. If a line is marked as soundly shaped, the checker does not read it again. It also takes the emoticon texts and the image name straight from the converted output by offset. Nothing pins down what those notes contain for well-formed or doubtful lines. A wrong "sound" verdict would silently hide mistakes. A wrong span would feed the wrong text to duplicate finding or the wrong name to the image check. Tests should fix the notes for a range of lines.

The checker's per-line work now lives inline next to ConvertAndCheck. It calls CheckShape only when notes.sound_shape is false. For a sound line it looks again only when the line starts with a blank, a tab or '\xEF', and then only to catch a group after leading bytes. It then cuts every span in notes.texts out of converter.output().text(), adds the non-empty ones to the duplicates and reports empty ones. If there are any texts and an image folder is set, it checks the image span. So the notes are now the contract: "false" is always allowed because it just means the line gets read again, but "true" must never be given to a doubtful line, and the spans must be right.

I want a table-driven test with one row per line shape, each giving its name, the line, the expected verdict, the expected texts and the expected image. A parameterised suite with the name used as the test name makes a failing row easy to spot. A PrintTo that prints only the name keeps the output readable. Separate TEST bodies would repeat the same setup over and over.

The setup matters. Spans are offsets into the whole output, not into the line. So the output starts with a line already appended, and the converter converts an earlier line before the case line. A converter that gave line-relative offsets, or forgot what came before, would then cut the wrong bytes. The converter is built with "-1"; what that argument means is unclear to me, and the test only needs it to be fixed. NoteLines is called first, as ConvertAndCheck does. The image is compared only when texts are non-empty, matching the checker, which ignores the image span otherwise.

The rows should cover the sound shapes: plain quoted, plain unquoted, a text longer than twenty bytes, a group, and a group with a second file, where the image is the last field. They also need doubtful shapes that must come out false:
- a group with tildes, whose texts still come out as "a" and "b";
- an empty line, with no texts;
- a plain line with three fields;
- a plain line without a comma, where the image span is the text itself;
- odd quotes in the text (noted as "ab"), in the image, or after a group;
- a group that never closes;
- a group with no comma, which gives no texts.

These rows also record what the converter writes for broken lines. That matters because the checker still takes duplicates and image names from them.

Nothing else has to change for this test. The checker's own tests, such as the counting-alone comparison, still cover the end-to-end behaviour.